The Poisson, Gamma and Tweedie objectives each carry their own copy of the same per-row loop for gradients and another for the mean loss: length check, per-row weight lookup, score clamping, exponentiation, weighted accumulation and the final division. The squared-error objective also keeps its own weighted target sum, separate from the one the GLM objectives use. Any fix to one copy can silently miss the others. I want one shared implementation of each of these loops. Every objective's output must stay bit-identical, including its validation order and error messages.

Today `PoissonObjective`, `GammaObjective` and `TweedieObjective` each call `check_glm_lengths` and walk the rows in both `compute_gradients` and `loss`. The gradient loop fetches the weight with `row_weight` and checks it with `check_weight`. It then computes mu as the exp of `clamp_score(prediction)` and pushes a `checked_pair`. The loss loop returns 0 for no rows and sums a weighted term and the weights in f32, in row order. It returns the quotient only when the weight sum is above 0, and otherwise 0. The only per-objective part is the arithmetic in the middle. Separately, `glm_weighted_target_sum` lives in this file. It starts the unweighted sum at -0.0 and returns the row count as the weight. The squared-error objective repeats that logic through its own `plain_target_sum` and an inline weighted loop.

The cause is plain copy-paste. Six loops share a skeleton, and two weighted-sum routines do the same job. I will write two templates in the anonymous namespace, each taking a callable. `glm_gradients` hands the callable (mu, y, w). `glm_mean_loss` hands it (z, y, w), where z is the clamped score. The loss helper passes z rather than mu because Poisson's term needs z itself, and the other two can call `std::exp(z)`. A virtual per-row hook or a single loop switching on objective kind would add indirection and runtime dispatch. Templates with lambdas inline and keep each objective's formula next to its name. The weighted target sum moves out to the shared objective-checks source as `weighted_target_sum`, so the squared-error objective can use it too. Its header comment documents the -0.0 start.

Numerics must not move. The accumulation order stays row-by-row in f32, and every row term uses exactly the same expression as before. In the squared-error weighted case the old loop updated `weight_sum` before `weighted_sum`. The shared one does the reverse, but the two accumulators are independent, so the results are identical. Tweedie now computes `one_minus_p`, `two_minus_p` and `h_divisor` before the length check instead of after. That is pure arithmetic on a member, so a length mismatch still throws the same way, and nothing else is observable. The Tweedie lambdas capture these constants by value.

Validation behaviour also stays put. In gradients each weight is still checked before its row is used. The loss path still does not check weights, as before, and the new helper's comment says so. The GLM initial prediction keeps its target check and its "sample weight sum must be > 0" message. Squared error keeps `fail_weight_sum`. Without weights, squared error relies on the row count being above 0 for non-empty input, which `check_targets_not_empty` already ensures.

Some other code has to follow. The header declaration of `glm_weighted_target_sum` must go, and any other caller of it still needs a look. The squared-error file loses `plain_target_sum` and its `check_weight` using-declaration. The objective-checks header gains `<utility>` for `std::pair`. Alongside this I am folding the weight-as-hessian gradient loops of squared error and quantile into shared `weight_hessian_pairs` templates. That fits the same motive.

Tests should pin bit-exact gradients, losses and initial predictions for all three GLM objectives, with and without weights, against values captured beforehand. They should also cover several edge cases:
- an all negative-zero target set keeps its sign in the unweighted sum;
- empty input gives a loss of 0;
- a zero weight sum gives a loss of 0;
- a bad weight at some row throws from gradients but not from loss;
- a length mismatch throws for every objective, Tweedie included.